SetTimer and KillTimer can let a C++ exception escape through a WINAPI entry point. One example is a failed allocation while the timer list grows. The exception then unwinds into the guest's calling code, and that code cannot handle it. Both calls should report an ordinary failure instead: SetTimer returns 0 and KillTimer returns FALSE. This should match how the other user32 entry points are being hardened.

Today SetTimer looks up window info, takes the thread queue's mutex and pushes onto or updates q.timers. KillTimer locks the queue and runs std::erase_if over the timers. Any of these steps can throw. Possible sources are a bad_alloc from push_back, a std::system_error from the mutex, and whatever GetInfo or CurrentQueue might raise. Nothing catches the exception before it crosses the WINAPI boundary into foreign frames. I wrap each function body in a function-try-block and route the catch through vyx::kernel32::Failed from the shared entry guard. That is the same pattern going into the dialog, message and window-position entry points, so the failure handling stays in one place rather than being repeated in each function. The return values are chosen to be what callers already treat as failure. SetTimer gets UINT_PTR(0), which its early-return path already uses, and KillTimer gets FALSE.

The guard sits around the whole body, so the lock_guard has already unwound by the time the handler runs and the queue mutex is released. A test should make the timer list's allocation fail inside SetTimer. It should check that the call returns 0 rather than throwing and that the queue is still usable afterwards. It should also check that KillTimer behaves the same way. Whether Failed sets a last-error code depends on the entry guard, so I'd check that before asserting on it.